Scaling between images that live only in memory has no path today. When a source rectangle of a memory image must be stretched onto a rectangle of another memory image with the same pixel layout, nothing can scale it the way GL surfaces are scaled. The scaled copy should honour both images' row pitches, which may include padding, and the requested point or linear filter. It must change only the bytes inside the destination rectangle and leave every other texel of the destination as it was. Without this, stretches involving memory-resident surfaces cannot give the same results as GPU-side ones.

The surface copier can already move whole surfaces between memory and GL with Read and Write, fill rectangles, and blit colour between its read_ and draw_ framebuffers through BlitColour. None of these takes two plain memory images. I want the GPU's blit filter here, not a CPU resampler, so memory stretches filter the same way surface-to-surface stretches do. I will upload the whole source into a temporary texture sized srcWidth × srcHeight. That means s stays in source-image coordinates. Then I blit s onto a second texture the size of d and read that texture straight back into dst.

The readback is the delicate part. I could upload dst as well, blit into its subrectangle and read the whole image back. That costs an extra upload. It also means the bytes outside d go through GL twice. It is cheaper to point glGetTextureImage at the first texel of d inside dst and set GL_PACK_ROW_LENGTH to dstPitch / texelBytes, so each row lands at its own pitch. GL then writes only inside d, and the bytes in the padding and in the columns outside d are left alone. The buffer size I pass is (height − 1) × dstPitch + width × texelBytes, the exact span touched, so GL does not report an overrun. On upload I do the same with GL_UNPACK_ROW_LENGTH set to srcPitch / texelBytes. I probably rely on pitches being whole multiples of texelBytes, and that needs a check at the callers. I set both alignments to 1 and set the row lengths back to 0 afterwards, because the device otherwise assumes tight rows.

For cleanup I detach the framebuffers and tell state_ to forget both texture names before deleting them, so the state cache never holds a stale binding. The header needs a forward declaration of GLFormat and a comment on the declaration that states the contract. A test should stretch into a d away from the origin of a padded-pitch destination. It should check the scaled texels under point filtering and check that every byte outside d, padding included, keeps its original value.